A pause between probe streams can currently run past the configured time budget (max_seconds). Callers each have to clip the wait to the remaining time themselves, and any caller that forgets can overrun the budget. No pause should ever outlast what is left of the time budget.

Today Prober::pause converts the requested seconds to nanoseconds and hands them straight to path_.pause, with no check against the budget. The callers that do care clip the wait themselves. drain passes max(0, left) when the wanted drain exceeds what is left. The burst-window loop in Measurement computes the remaining budget and takes the smaller of that and its golden-ratio phase offset. That is duplicated logic, and any new caller can easily forget it. Moving the clamp into pause itself, limiting to between 0 and max(0, max_seconds − elapsed()), makes the guarantee hold everywhere. It also guards against a negative request, which the old code would have turned into a negative nanosecond count.

Once pause clamps, drain can pass left directly. The burst loop drops its own clipping, and its separate tries counter, which always equalled k, goes too. The header comment on pause should state the new limit. A test should pin down that pausing longer than the remaining budget waits exactly the remainder, that once the budget is spent a pause waits zero, and that a negative request waits zero.